The four flags C, V, Z, N are defined in several places that are kept apart. The test-file reader has its own letter array and a hard-coded "C, V, Z, N" string. The machine state has its own ordering helper, and the panel and reports have their own label table. Other outputs spell the letters out by hand. These can drift apart. The flag letters, names and order should come from one place so that every consumer agrees.

Right now the test-file reader looks up each key of a flags table with std::find over kFlagNames. It accepts a key only if the key is a single character. It turns the resulting iterator into an index into expectedFlags, and it rejects unknown keys with a literal "C, V, Z, N" hint. That literal and kFlagNames are two copies of the same fact. kFlagLabels and flagValues in other headers are further copies, and the JSON and trace printers name carry, overflow, zero and negative directly. I'm moving all of this into a machine/flags.h that holds kFlags rows (letter and name), kFlagCount, FlagValues, flagValues and an index lookup by letter. Each consumer then loops over that table.

In the reader, the lookup becomes flagIndexOf on the single character, returning an optional index. A key longer or shorter than one character still maps to nullopt, so "CC" and "" keep being refused. The hint text is built by joining the kFlags letters with ", ", which reproduces "C, V, Z, N" as long as the table order stays C, V, Z, N. expectedFlags is then indexed by the value inside that optional and sized by kFlagCount. Tests should check three things: each letter sets the right slot, multi-character keys and lowercase letters are still rejected (unless flagIndexOf is case-insensitive, which needs a look), and the unknown-key message lists the letters in table order. The check, report and panel code also need updating to use the shared table, so the JSON and trace output should be confirmed unchanged.